In the review group picker, a screen reader user who picks a group by its row number can end up choosing a different group from the one they meant. The tree's rows should line up with what the screen reader reports, so the group they choose is the group that gets chosen.

Right now the picker sets up its tree with a hidden header. It sits on a filtered model that keeps only group rows, and it selects by the tree's default behaviour. The cause is explained in the comment I'm adding to the store tree view: with the heading hidden, a screen reader's row numbering drifts from the tree's own rows. When selection is by whole row, choosing a row by number then lands on another one. So I stop hiding the header and set the selection behaviour to SelectItems before assigning the model. The explorer page and the new-shortcut dialog need the same treatment.

Rather than repeat the header setup in each place, I call the shared FollowSelection helper from TreeSelection.h after setModel. The helper is new, so I still need to confirm what it does with the header. A test should check that, with a screen reader, choosing the second group by its number selects the second group and not a neighbour. It should also check that the first group is still current when the dialog opens.